In the object editing code, each operation reports its outcome through an enum whose name ends in "Result". The add operation's outcome struct also has a field called `result`. Callers end up writing `outcome.result == ObjectAddResult::Added`, where "result" refers to two different things at once, and the store, values and remove enums carry the same word. I want these enum types and that field to describe a status, so the calling code and the tests read clearly. Every value and every behaviour should stay exactly as it is.

There are four enum classes in the object editing interface. `ObjectAddResult` has Added, EmptyVnum and Exists. `ObjectStoreResult` and `ObjectValuesResult` each have Stored, NoObject and NotANumber. `ObjectRemoveResult` has Removed and NoObject. `addObject` returns an `ObjectAddOutcome` that pairs the enum, held in a member named `result` with a default of EmptyVnum, with the index of the new object. The other three functions return their enum directly. The naming problem is clearest in the add path. The outcome is the whole struct, but its `result` member is only the verdict, so `outcome.result` and `added.result` read like a tautology and hide the fact that `index` is part of the answer as well.

I'm renaming all four enums to the "Status" form and the member to `status`, rather than only the add path. Changing just the one enum would leave the family inconsistent, and whoever reads the store or remove enums next would ask why they differ. I also thought about renaming the struct or the `index` field instead. `ObjectAddOutcome` is an accurate name for the pair, though, so the verdict inside it is the part to change. I won't keep aliases under the old names. The callers should be this project's own code, and an alias would let the old spelling creep back in. Enumerator names, their order and the member default stay untouched, so behaviour stays the same.

These declarations appear in several places. The header holds the declarations and the comments around them. The implementation has the returns in `addObject`, `storeObject`, `storeObjectValues` and `removeObject`. `ObjectPanel` uses them in `storePendingEdits`, `add`, `removeCurrent` and `storeTypeValues`, where the switch has to cover every `ObjectAddStatus` case. The `recorded::` wrappers that the panel calls inside `document().edit` probably name these return types too, so they still need a look. Any other test files that use `ObjectValuesResult` need checking as well. In the panel I'll leave the local variables named `result` and `removed`, because they are just locals and read fine.

A rename like this can go wrong quietly in two ways. One is a `switch` that no longer lists every case. The other is a stale spelling hiding in code that only builds under certain configurations. The compiler catches both as long as everything that includes the header gets rebuilt. No enumerator is reordered, so nothing that depends on ordering changes.

The tests in this file should keep checking exactly what they check now, with the new spelling. `addObject` refuses "", "   ", "30x1" and "-5" as EmptyVnum, and refuses "3001" and " 3001 " as Exists. Adding "1010" before "102" gives index 0 and moves the current object to 1. `storeObject` returns Stored for a valid index and NoObject for 1 and -1 on a one-object model. `removeObject` returns Removed and then NoObject for index 3. No expectation should change. That is what shows the rename left behaviour alone.